Listing a large archive costs far too much memory, because every member gets its own copies of texts that are almost always redundant. The stored name bytes are duplicated even when they are identical to the decoded path. The codec label ("store" for tar) and the name encoding are the same handful of strings across the whole archive, yet each entry allocates its own. With half a million members this adds up. Entries should stay small and share what they can, with names and encodings reading exactly as before. An archive with more members than a listing can number should be refused with a clear error instead of being listed wrongly.

In the tar reader, entryFromHeader copies h.Name into both e.Path and e.RawName and assigns a fresh "store" string to e.Codec for every header. decodeNames then writes a fresh string into e.NameEnc per entry, either "utf-8" or nameEnc_. When it decodes a legacy name, it overwrites e.Path directly and reads e.RawName for both the sample and the decode. For the common case where the name is plain UTF-8, Path and RawName hold the same bytes twice. Codec and NameEnc hold one of a few values, repeated per member. That duplication is the waste.

The Entry struct is becoming the place that fixes this. Codec, RawName and NameEnc turn into SharedString. A RawIsPath flag means the raw bytes are only kept separately when they differ from Path. Access goes through RawBytes(), and names are set through SetName or SetPath, which keep the two consistent. Ref shrinks to int32_t, guarded by kMaxRef and ErrTooManyEntries. So in this file I set the name once with SetName(h.Name, path), where path is the name minus any trailing slash for directories. That stripped case is the one where raw and path differ. Later renames must go through SetPath so the original bytes survive. Reading e.RawName directly would now give an empty string whenever RawIsPath is set, so every read switches to RawBytes(). That includes the sample, which needs an owning copy since it is a vector of strings, and the textenc::Decode call.

For sharing, I give "store" a function-local static SharedString so every tar entry points at one buffer. In decodeNames I build one utf-8 SharedString and one for the chosen encoding up front. When nameEnc_ already equals utf-8 I reuse that same object instead of making a second copy. I assign those to each entry rather than constructing a SharedString per member, which would defeat the point. I could share through a pool as the zip builder's labels_ does, but tar has only a constant codec and one encoding per archive, so plain locals suffice.

Edge cases: a decoded directory name may end in '/'. I strip it from the decoded result before SetPath so the raw bytes keep their slash. Link targets are unchanged and still decoded from LinkTarget. In scan, pos comes from recs_.size() as int64_t. Once it exceeds kMaxRef I return ErrTooManyEntries before pushing anything, so the narrowing cast to int32_t for Ref is always in range. The zip and the other reader need the same treatment, and any other reader or consumer that still touches RawName or assigns Path directly probably needs a look too.

Tests should pin down several things:
- A plain tar entry reports RawBytes equal to Path.
- A directory entry keeps the trailing slash in RawBytes but not in Path.
- A legacy-encoded name decodes into Path while RawBytes keeps the original bytes.
- NameEnc and Codec read "utf-8"/the detected encoding and "store" as before.
- Sizes and link targets are unchanged.

The over-limit path is impractical to build for real, so checking that Ref values match record order is probably the reachable part.